The demo's timeline moments, such as when the plume starts, when the finale and credits begin and when the demo ends, are hard-coded as bare numbers in several places: the main loop, the director, the camera paths, the frame bench and capture options. These copies can drift apart. All of them should come from one shared source so that retiming a moment changes it everywhere.

The main loop ends at a file-local kEndOfDemo of 200.0f. The capture options default --to to a separate kTimelineEnd. The director, the camera paths and the bench each carry their own literals, for example 60, 81.8, 104.5 and 135. I am moving these into one shared header of timeline moments. The loop then runs while t is below timeline::asFloat(timeline::end). The moments are probably stored as doubles, because some comparisons are made in double (td >= 79.6) and others in float (t >= 70.6f). An explicit asFloat helper keeps each comparison in the same precision it has now, so no boundary frame moves.

In the same file, MusicPlayer is now built from openMusic(...) rather than from a file name. That probably follows a constructor change elsewhere, so the tests must use the same form. The gpu/pass_state.h include comes with it. A test should check that the scene windows and the demo's end fall at the same times as before.